The deposit and transfer dialog always records the movement on today's date and gives no place for a note. A user who enters a deposit or transfer after the fact, such as last week's salary, cannot put it on the right day or say what it was for. The dialog should start on today but let the user pick another day, and it should take a short note like the expense dialog's note. Both should be kept with the movement, so that an account's list of movements shows the correct dates and notes.

Right now CTransferDlg::accept passes DayNumberFromDate(m_platform.Today()) to ConfirmTransfer, so the day is fixed. There is also no note field, so nothing reaches the movement's m_strNote. That matters more now that an account register lists movements by date with their notes. I'll add a QDateEdit named "date" that uses the shared SetUpDatePicker and starts at ToQDate(Today(platform)). I'll also add a QLineEdit named "note" that reuses the expense dialog's label and the kMaxNoteLength limit, so both notes follow the same rule and I don't create a second constant. ConfirmTransfer then gets ToDayNumber of the chosen date and the note text.

The edge cases are at the picker's bounds and in how the note is cleaned. The date picker should stop at kLastValidDay, the same as other date fields, probably because that is where SetUpDatePicker sets its maximum. A note pasted with a line break has to end up on a single line. I expect the core to turn the newline into a space, the same as for expense notes. The field itself should not do that, because a QLineEdit can still receive the pasted text.

The test should check four things. The initial date equals Today of the platform. The maximum date maps to kLastValidDay. The note's maxLength is 1000. After picking 30 Aug 2008, typing "долг\nВасе", choosing a source and target and entering 3, accepting moves the balances from {5, 7} to {2, 10} and records exactly one movement. That movement should carry that day and the note "долг Васе", and should be marked as a transfer. The test file needs QDateEdit and DialogSupport for the conversions.